When a version 1.1 or VN3 game file turns out to be cut short, the warning pops up before the grid shows the newly loaded game. The user sees it over the old, stale view. The warning should appear only once the new game is on screen, so it is clear which file it refers to.

Right now loadSectioned builds the cut-short text with cutShortWarning(incoming) right after adoptDecoded. If that text is non-empty, it calls prompts.message with a Warning icon on the spot. The callers, loadGame and startupLoad, only run afterLoad later, and afterLoad is what calls fillGrid. So the dialog comes up while the grid still shows the previous document. I want to keep the warning text but move the moment it is shown.

I'll give loadSectioned an optional std::string* out-parameter. When it is given, the text is stored there instead of being shown. When it is null, today's behaviour stays, which keeps any other caller working. afterLoad takes the warning and shows it after fillGrid and before readMobFiles. Both loadGame and startupLoad pass a local string through. The V10 path never produces one, so an empty string means no message. Tests should check that a truncated file shows exactly one warning, and only after the grid fill.